When the last step of a streamed run numbers lines or piggybacks a secondary text onto them, the run builds every resulting line as a new string only to encode and write it. On large documents that is wasted allocation and copying. Reading the secondary text also slows things down. While one core decodes the next piece, the steps' core is blocked, and every line handed over is copied. Both should get cheaper, and the written output must stay byte for byte what the step itself would produce, including numbering that continues across pieces.

Today `TSourceLines` keeps a single `QStringList fLines` with an offset `fAt`, all behind one `fMutex`. `Take` holds that mutex while it loops over `ReadPiece`, and `ReadPiece` calls `fReader.Next()`, which decodes a whole piece under the lock. It then shifts the list with `remove(0, fAt)` and appends. `Take` finally copies the lines out with `mid`. `ReadAhead` also reads under the lock and frees `fSpent` while holding it. So whenever the reading core is decoding, the steps' core cannot take even lines that are already waiting.

I will split the locking in two. A `fReading` mutex guards the reader and a new `fEnded` flag. `fMutex` guards only a deque of pieces, the offset into the first piece, a `fWaiting` count and `fSpent`. `ReadPiece` decodes under `fReading` alone and takes `fMutex` only to push the finished piece or to record that the reader has ended. `Take` drops `fMutex` before reading, so the lock order is always `fReading` then `fMutex` and never the reverse. `Take` moves strings out of the front piece instead of copying them, and retires an exhausted piece to `fSpent`. `ReadAhead` swaps `fSpent` out and frees it outside the lock. It reads only through `try_lock`, so it neither waits for nor duplicates a read `Take` has already started; `Take` does wait.

One subtle case: a read can return false while the other core has just pushed a piece. `Take` therefore re-checks the deque and gives up only when nothing was read and nothing waits.

The second part concerns the last step. There is already a special path for a joining last step, where `Write` emits parts through `WritePart` rather than building a joined line. Numbering and piggybacking fit the same idea even better, because each output line is just the input line plus a text before or after it. When the last step's `lineWise` is `Numbers` or `Piggybacks`, the run will not execute that step. It records the step's range within the piece (an empty `TRange{0, -1}` when the piece holds none of it), `rangeLinesBefore`, and the secondary lines taken for that range. It then advances `rangeLinesBefore` and marks the state as ran.

`Write` then does the following:
- It writes the lines before the range unchanged.
- It writes each joined line with the writer's new `WriteLine` from parts.
- It writes the rest unchanged.

Piggybacking joins only as many lines as the secondary text still has, and respects the in-front option. Numbering takes prefix, zeros, digits and suffix from a shared `TLineNumberer`, with a reusable zeros buffer. `Grow` still receives the true size, counting the added units. The taken secondary lines go back through `GiveBack`.

To keep this exact, option parsing and the number arithmetic have to live in one place. `RunNumber` will use the same `NumberOptions` and `TLineNumberer::Number`, so the 32-bit wrapping continuation across pieces matches in both paths. `WriteLine` must fall back to building the line whenever the fast path cannot apply: UTF-16 output, non-ASCII units, or too little room. It must also still record a CR or LF found inside a part.

Tests should pin down several things:
- `WriteLine` bytes equal those of `Write` with the whole line, both as the first line and after one, including a part larger than the writer's room and an embedded CR.
- Numbered and piggybacked streamed output equals running the step, across several pieces and with wrapping numbers.
- A secondary text shorter than the range, in-front piggybacking, and a range that starts or ends mid-piece or misses a piece entirely.